Setting a team's player positions is slower than it needs to be. For every player, or every grid cell, the line geometry hook gets only the team number. The geometry then looks up that team's current tactic again, even though nothing in the walk changes the tactic. After that it runs the zone arithmetic afresh for a cell and depth whose values never change. The line values must stay exactly as they are now. They must also keep following the team's current tactic, so that changing the depth byte and setting positions again changes every player's values.

Today Linien_Setzen calls h.spielfeld_taktik_linie(team, out, spalte, reihe) once per player, or once per distinct cell when je_zelle_einmal is set. The real implementation, Spielfeld_Taktik_Linie, calls Spielfeld_Hook_Taktik(team, t) on every call and computes the cell's point and the zone rule from t[5]. The only thing it needs from the team is that depth byte, so the repeated tactic lookup and the repeated arithmetic are the cost.

My plan is to change the hook's signature in KaderHooks so that it takes the 7 tactic bytes instead of the team number. Linien_Setzen reads the tactic once through Team_Get_Aktuelle_Taktik. It does that lazily, on the first call that actually needs a line, so a run that skips every player costs nothing. It then passes the bytes to every call. I could cache the tactic per team across calls instead, but that would risk stale values after Team_Set_Aktuelle_Taktik. Reading it afresh on each call of Team_Spieler_Positionen_Setzen keeps behaviour exactly current.

On the geometry side I split the arithmetic into a helper keyed on t5 and add Spielfeld_Taktik_Linie_Fuer, which takes the bytes. Because the values depend only on depth, column and row, a static table built once covers depths 0..6, columns 0..6 and rows 0..10. Anything outside that range, such as a negative depth or an off-grid cell, falls back to computing directly, so those results match the old code; a null tactic is treated as depth 0 and read from the table. Spielfeld_Taktik_Linie keeps its team signature and forwards to the new function, which leaves the match-side callers unaffected. The hook registration that points spielfeld_taktik_linie at the geometry probably needs a look, so that it now uses the new function.

The tests' fake hooks have to change to the new signature. In this file Linie_Fake encodes taktik[5]*1000 instead of the team. The test sets a tactic on team 2 and then, for depths 2, 5 and 0, changes the tactic, sets positions, and checks every player's eight values against depth*1000 + spalte*100 + reihe*10 + k. That pins down that each call reads the tactic as it currently is, rather than keeping a stale copy. The check with a single player, which leaves the other players untouched, stays as it is. A geometry test should also compare the table and the fallback against the rule written out independently, across in-range and out-of-range depths and cells, both with and without the team.